The group registry tests spell out every expected group list as nested brace initialisers such as {0, {}} or {7, QStringLiteral("Work")}. With several of these per comparison they sprawl over two lines, are hard to scan, and the empty {} for "no name" reads as noise. The sibling text-entry tests already read more compactly. I want the expected group lists in this file to be short, one-line and easy to compare by eye against the file contents under test. What each test checks, and every expected value, must stay exactly the same.

Right now each test builds its expected Groups value from aggregate initialisers of GroupInfo: a number plus a name, written as {0, {}} for the default group or {12, QStringLiteral("12")} for a named one. Some QCOMPARE calls in the ensureExists-related tests wrap across two lines, and the readPositions data rows mix Groups({...}) with nested braces. The startupGroupRow test builds a const Groups of five entries the same way. Nothing is broken. The problem is readability, and it matches the cleanup already going on in the text-entry tests, where entry() became te() and takes QStringView.

I'll add a small file-local helper, g(qint32 number, QStringView name = {}), that returns GroupInfo{number, name.toString()}. Taking QStringView lets callers pass u"Work" literals directly, with no QStringLiteral wrapper. The default empty view gives an empty name, so g(0) covers the default group. I considered giving GroupInfo a constructor instead, but that touches production code for a test-only convenience and could change aggregate use elsewhere. A helper mirrors te() and keeps the change in this file.

One thing to get right is equivalence. The old {0, {}} value-initialises the name to a null QString. QStringView{}.toString() probably also yields a null QString, but if GroupInfo's equality compares with QString's operator==, null and empty compare equal anyway, so the comparisons hold either way. The pretty-printer may differ, but only in how a failure message looks. For g(3) in the "value as read names the key" row, the expected name stays empty, as {3, {}} had it. Negative numbers like g(-99) pass straight through as qint32.

In the data rows I can switch from Groups({...}) to Groups{...} list-initialisation. The element type now comes from the helper, so the extra parentheses aren't needed to disambiguate. The QCOMPARE calls keep the parenthesised form, Groups({g(0), ...}), because a braced list with commas inside a macro argument would otherwise be split by the preprocessor. The helper has to sit at namespace scope near writeBytes and inodeOf, before the test class, so the slots can see it.

Nothing else has to change. The expected byte strings, maxGroupNo values, the addGroup call and the IniFile::read check stay as they are. I'll check that no other helper named g exists in this translation unit or in a header it includes. The name is short, and a clash would be confusing.

The tests keep pinning down the same behaviour. Repair keeps the default group 0 first and picks up stray groupN.dat files with their number as the name. A missing position 0 still yields the default group. writeOrder drops -99 and repeats. readPositions stops at the first gap or a blank position. startupGroupRow's row selection is unchanged. After the edit every expected list should compare exactly as before, so the whole suite should pass unchanged. A failure would point to a mistake in the helper rather than in the registry.